After a simulation run, the result label in the job's run panel only shows "Simulation: " plus a generic result, such as "Zusätzliche Dateien im Ziel". The useful summary of what would be copied and deleted appears only in the log. The label should show that summary itself, so the user sees what the real run would do at a glance.

At present JobExecutor::robocopyEnded builds the SimulationSummary for a simulation that wasn't stopped and writes it to the log only. RunPanel::showResult never sees it and just prefixes "Simulation: " to the result text. I'll store the summary in a new string on RunOutcome, empty unless a simulation ran to its end. The log line stays as it was. The panel then shows that string in place of the prefixed result. When the severity is Failure or the summary is empty, it keeps "Simulation: " plus the result text, so a failed or stopped simulation still says why, as a real run does. The sentence is long for the narrow strip, so I'm also setting it as the tooltip. The colour still comes from the severity.

The existing test for a simulation with extra files in the target needs updating. It should compare the label with the full summary sentence, which covers files, bytes and new folders copied plus files and folders deleted. The separate check that the log contains the deletion sentence can go, because the label now carries it.